On Linux, the foreground check keeps only one answer at a time. When another application is in front and a host has several of our editors open, each editor's poll replaces the answer the previous one stored. So every poll goes back to the X server, even though nothing has changed. With one editor this costs nothing; with several it means steady round trips on JUCE's connection for no reason.

Each open editor should keep its own answer until the watch hears something that could change it: an active-window change, or that editor's window moving or changing parent.

Today `isThisProcessInForeground` keeps a single cached answer in `LinuxReadings`: the answer, the active-window change count it was read at, whether the process alone gave it, and, if not, the editor window and that window's move count. A later call reuses it only if the change count matches, the display is the same, and either the process answered or the same editor window asks with the same non-zero move count. Anything else re-reads the active window under the X lock. If the active window is another process's, it also calls `isWithin` to see whether that window holds the editor's window. The result then overwrites all five fields.

That single slot is the problem. With two editors open while a foreign window is active, editor A stores an answer for window A. Editor B then misses and overwrites it with window B, and A misses on its next poll. They take turns, so every call costs both the active-window read and the tree walk, even though neither count has moved. The process part of the answer doesn't depend on which editor asks, yet it gets thrown away along with the window part.

I'll split the cache in two. The first part is the process reading: `processAnswer` plus the change count it was read at, which is 0 when the read doesn't last. It is re-read only when the count is 0, differs, or the display differs. If it says the active window is ours, or there is no editor window, I return it directly. Otherwise I look up the editor window in a `std::map<::Window, WindowAnswer>`, where each entry holds `held`, `atChanges` and `atMoves`. An entry is used only when both counts match the current ones. I considered just adding a second slot or an LRU, but a host can open any number of editors, and keying by window means no editor ever evicts another. `isWithin` still reads `readings.activeWindow`. That value only needs to be current since the last process read, which holds because a cached process answer means no active-window change has been heard. The tree walk now takes its own `ScopedXLock`, since it may run without the process read happening first.

The map must not grow as editors open and close. After each fresh window read, I prune every entry whose change count is stale, or whose window the watch no longer tracks (`getMoves` returns 0 for it), or all of them if there is no watch. I only store when both `changes` and `moves` are non-zero. That keeps unwatched windows out, and it means an entry can never falsely match a call made while no watch listens, because such a call has zero counts and no stored entry does. A comment at the lookup should say this, since the match test reads as if a zero-zero hit were possible.

Edge cases to keep in mind. When the test holder override is set, `watch` is null, so nothing is kept and every call reads. When the process answer is read but doesn't last, its count becomes 0, so the next call reads again, and window entries made under that change count are still checked against `changes` itself, not the process field. The header comment for `ForegroundProcessCheck` needs updating to say an answer that depends on an editor's window is kept per watched window, so several editors ask nothing between changes.

A test should pin down the behaviour, not the structure. It should set up two editors in host windows of this process, with a foreign window named active on the root (put back afterwards, so it has to run alone on the shared screen). Polling both editors repeatedly should send no requests after the first reads, counted with `NextRequest` on JUCE's display. A new active window, or a move of one editor's host, should then cost a fresh read for that editor only.